Starting playback of an empty recording, or one too short to hold its starting position and angle, currently goes ahead silently. Playback begins without moving the player and nothing runs. Such files should be rejected with a clear error, just as a non-numeric header is today. A recording whose tail ends partway through a record should still play, but the console should say so.

In StartPlayback, if ReadHeader returns false, the whole block is skipped. The player's position and angle are left as they were, and FPendingValid is not assigned from the reader. FMode still becomes pmPlay. Only a header that reads but holds non-finite X, Y or Angle throws an EInOutError, and the catch resets the mode and drops the files. So a truncated or empty file looks like a successful start that does nothing.

I want header reading and validation in one place, a helper that either returns a usable TRecordingHeader or throws. It should probably cover both a missing header and a non-finite one, so the file-local IsFinite can go. Then StartPlayback sets the position and angle unconditionally and reads the first pending record. Trailing bytes that don't form a whole record are not fatal. After the mode and step count are set, I print a note from a second helper when it returns a non-empty string. That happens only on success, since failures throw before reaching it. Both helpers live elsewhere and still need writing. Tests should cover an empty file, a file shorter than a header, a non-finite header, a valid file ending in a partial record (plays and prints the note), and a clean file that prints nothing.